Writing a number through RegistryHive means building a Value, setting its type to Number and then its number field: three statements in every test, in the benchmark, and in cRegistry::SetValue. That is noisy and easy to get wrong by forgetting the type. Each caller should be able to create a numeric value in a single expression.

Today every numeric write builds a default Value, whose type defaults to Text, then sets type to Number and fills number. The benchmark BM_OtherCopysWriteSeen keeps one Value outside the loop and reassigns v.number together with n on each pass. If a caller forgets the type line, the write silently goes through as Text. I'll add a static Number(qint32) factory on Value that returns {Type::Number, {}, n}. I prefer it to a constructor because Value stays an aggregate with its default member initializers, so default-constructed Values behave exactly as before.

In the benchmark, n is qint16 and converts to qint32 without loss. The loop now only flips n, and the Value is built inline in the timed Write call. That adds a little construction cost inside the timed part, which is probably negligible. The tests and SetValue need the same switch. SetValue keeps its qint32(quint32(n)) wrap. The existing tests that read the written values back already pin down the behaviour.